Scrolling the product grid is heavier than it should be, and resampling each card's artwork on every paint is probably a large part of that. Each paint scales the full-size logo down into its place with high-quality resampling, even when the image and its place have not changed. I want scaled artwork reused between paints and shared across cards. It must look the same as drawing it directly: off the pixel grid, enlarged or shrunk, at partial opacity and on high-density displays. New artwork for a place must always show, and memory must stay bounded.

A card probably paints its artwork by setting high resampling quality and an opacity, then calling drawImage with centred placement into a fractional rectangle. Every repaint therefore resamples the source image again. During a fade, a progress update or a scroll, that repeats many times for pixels that come out the same. The grid also hands cards to other products as it scrolls, so a cache held inside each card would keep missing. I'm giving GUI_ProductCard a reference to one shared ArtworkLayers that the grid owns. That matches how name layouts are becoming shared across cards on the message thread.

The obvious shortcut is to pre-scale the image to the place's size once and then blit it. That breaks in two ways. First, the place is usually off the pixel grid: a 18.5 origin means the direct draw puts its filtered edges at half-pixel offsets, and an integer-aligned copy would shift the outlines. Second, the context may carry a display scale. A layer built in logical units would be upsampled a second time at 2x and come out blurry. So a layer has to be rendered in device pixels, at the place's sub-pixel offset within the device grid, and keyed by image, place and effective scale. It is then composited with a plain integer-translated draw. Opacity stays out of the key: the layer is built fully opaque and opacity is applied when it is composited, so a fade reuses one layer.

Identity needs care. Keying on the image's pixel data is right: new artwork for the same place is a different image and must get a new layer. A copy of the same pixels also counts as different, which only costs a rebuild. Each distinct key adds a layer, so the collection needs a fixed cap (maxLayers) and must evict past it. Otherwise cards cycling through thousands of products would accumulate layers without limit. ArtworkLayers exposes size() so the cap can be checked.

Compositing a premultiplied layer at partial opacity rounds differently from drawImage at that opacity. An exact match is therefore unrealistic, but the difference should be one step per channel and only along antialiased edges. Interior pixels and the opaque panel should match exactly.

The test pins that down. The source has soft edges, full and partial alpha, and a hole: an orange disc and a translucent blue ring. The test draws it into three places a card uses: off-grid and grown, grown further, and shrunk into a non-square rectangle that centring letterboxes. It does this at opacities 1 and 0.5 and display scales 1 and 2, over Palette::panel. Each direct draw is compared with the cached draw on the first pass, which builds the layer, and on the second, which reuses it. The worst channel difference must be at most 1, and the count of differing pixels must stay below four rows' worth of the image width at scale 1 and eight rows' worth at scale 2. That keeps the differences to outlines.

Two more checks follow. After drawing a solid green image into the first place, the centre pixel must be exactly that green, which proves no stale layer is reused. Then the test draws maxLayers plus ten fresh copies and asserts the size stays within the bound. The card's own paint path and the grid that owns the shared layers also need updating to pass the reference through.